In the print form, a user who empties the copies box or types 0, then presses Enter or clicks "Печать", gets the previous count back (say the 4 from the last print) instead of one copy. An empty or 0 count should mean one copy, printed and recorded as 1.

CopySpinEdit is a QSpinBox limited to kMinCopies..kMaxCopies and starting at 1, but its correction mode is left at the default, CorrectToPreviousValue. When the text is not an acceptable count at the moment the box is left or Enter is pressed, Qt puts back the last valid value. After the dialog is seeded with an earlier count, clearing the box or typing 0 silently prints that many copies. I only need to switch the box to CorrectToNearestValue so that out-of-range or empty input snaps to the nearest bound. The test expectation of 1 for both cases implies kMinCopies is 1. I prefer this to checking the text in the print slot, because Qt's own commit on focus-out and Enter already runs on both paths.

A data-driven test should drive the real keys. It should seed the box with 4, focus the box, then empty it or type 0 or 2, and finish with either Enter or a mouse click on PrintButton. It should check that the number of printed copies and the stored PrintCount are 1, and 2 for the "2" case.